The memory kept back for saving the workbook may not give the save any real room. The block is never touched, so it probably takes address space but no memory. When the scan uses nearly everything, the .xlsx writer can still fail. The room held for the save must be real, and a failure to get it must be reported plainly.

Today `StartExcel` starts the application and hides it. Then, inside the try block, it allocates `m_saveReserve` with `make_unique_for_overwrite`. The comment says the block is never touched and takes address space but no memory. `SaveWorkbook` resets the pointer just before `SaveAs`. Because the pages are never written, freeing them probably gives the save little real memory. That defeats the purpose stated in the header: the writer does not survive every failed allocation. A failed allocation here would also throw inside the try, and what that handler does needs a look.

I'll move this into a `CMemoryReserve` member with `Hold` and `Release`. `StartExcel` calls `Hold(SAVE_RESERVE_BYTES)` before the try and before starting the application. If the hold fails, it returns false, so no application is started. `SaveWorkbook` calls `Release` instead of `reset`. Whether calling `StartExcel` again holds twice needs a look. Tests should pin down three things: a failed hold makes `StartExcel` return false without calling `startApplication`, the reserve is released before `SaveAs`, and `Release` when nothing is held does no harm.